Two parsing mistakes skew the tallies. When another player kills someone with a weapon whose MOD is also listed as a death cause, the frag is recorded as a death by that cause instead of a kill for the killer. Separately, an untimed chat line is often echoed on the next line, and that echo is treated as an ordinary line. Both should be fixed so kill and death counts stay correct.

In meaningOfKill the cause lookup runs before any check of who killed whom. If kill.mod is in table.causeMods, the cause is set and the code falls through to marking the event as a Death, even when kill.client is a third player. Only when no cause MOD matches does it return early as a kill. I want the killer check first: if the client is neither the target nor table.worldClient, return it as a kill whatever the MOD. Only world and self kills become Death, with the cause taken from causeMods or, for a self kill, from the form's selfKill or KilledSelf. Tests should cover a cause MOD used by another player (kill), by the world and by the victim (deaths).

For echoes I am adding ChatEchoes::isEcho, which needs a declaration in the header. It waits after a Say or SayTeam line with an empty time. The next line counts as an echo only if it is of type Other and its body is strictly longer than the saved text and ends with it. I copy the text into said_ because the line's own text may be gone by the next line. Callers still need to consult it. Tests should check a real echo, a same-length body, and a timed say line that must not arm it.